The function that builds the news message HTML is not laid out the way the project's formatter now lays out code, so running the formatter changes it and produces noise in unrelated edits. Bring its layout in line, with no change in behaviour.

NewsMessageHtml escapes the item message, turns newlines into line breaks, and returns the escaped caption, a bold line of day/month/year plus title (escaped as a whole), and the message. Its return expression was wrapped by an older style: continuation operators indented one step, with the date-and-title group on one long line. Other files are being rewrapped the same way, with operands aligned under the expression, long lines split and short ones joined, so this is a formatting pass and nothing more.

I only rewrap the return statement. The continuation lines line up under the first operand after return, the parenthesised group breaks before the title concatenation, and the call that escapes it hangs under that group. I keep every operand, its order and the parentheses, so the title is still escaped together with the date and the output string stays the same. There is no logic to test. Existing tests of the message text should still pass, and rerunning the formatter should leave the file as it is.